Today only "Nombres" > "Nuevo" and the list editor's "Aceptar" handle a commit whose answer is lost with the connection. Three other saves do not. These are "Navelos" > "Nuevo" (a call, possibly with a manifest of its own), "Modificar" on a row of the validated list, and the marking of sent lines after customs accepts a DNA send. For each of these, the program should find out what actually became of the save before it says anything. Its message should say only what is known, and repeating the action must never store anything twice or claim another workstation's row as its own.

The connection-loss test file drives the real forms through a relay that either drops the COMMIT or swallows its answer, and can then keep refusing connections. So far it covers "Nombres" > "Nuevo" and the list editor's "Aceptar". I want the same treatment for the remaining saves.

"Modificar" in the validated list (`Arreglar1Click`) currently checks the row state and opens the line dialog. It has no memory of an earlier cut commit, so after a lost answer the row stays in state 4 and the operator would store the line and master record a second time. `ActualizarAceptadas` only commits. Any failure there ends in the message "ninguna linea quedo marcada", which is false when the server did apply the marking.

For "Modificar", the form should remember an uncertain correction. Before doing anything else, it should look it up by what it holds: number, seals and whether it was loaded. If the correction is found, the matching rows turn correct and the operator is told the earlier correction was stored, without the dialog opening. If it cannot be looked up yet, the form says again that it is not known. Matching by content rather than by the key taken matters for one case: another workstation may have inserted a line and a master record under key 1 for a different number. That must not be taken as ours, and the next "Modificar" must store at key 2.

For the DNA marking, I reread the sent lines. Each one left a known state before the marking, so all in the accepted state means marked, and none means not saved. A mix, or a server still away, stays unknown and gets its own message telling the operator to press "Buscar" before sending again. Keeping the message choice apart from `enviarClick` lets the test call it directly on a `domain::ListaCnt`, with no modal dialog involved.

"Navelos" > "Nuevo" probably leans on the vessel-call lookup the domain row class already gets. There are two things to pin down at the form level. First, a call stored meanwhile by another workstation, with the same vessel, voyage and manifest but another arrival day, is not mistaken for ours. Second, a call with a new manifest runs two commits, so the relay needs a way to let the first commit pass and cut the second. The message must then say what is known of each part. A manifest found stored lets the call go on. A manifest stored without its call says that "Nuevo" with the same data completes it. When the server is away, the message names which part is uncertain. In every case, "Nuevo" again must leave exactly one manifest and one call.

The fixture gains helpers to fill the call dialog and to build the validated-list form. Building the form means picking vessel, voyage and "DESCARGA" and calling `tipoExit`. Other helpers type an entry without hyphens and trigger the "Arreglar1" action, either driving the line dialog or asserting that no modal opens. The validated-list form holds references to the program's objects, so `TearDown` must reset it before the window and objects go.

The tests assert the number and start of each message, the row's image state (`kCntNoExiste` to `kCntCorrecto`), and the exact rows left in cntdescarga, cntmaestro, navelos and manifiestos. They also check, in each case of the looped tests, that the relay really cut a commit, so a passing case cannot be one where nothing was cut.